The web build has no way to measure what the play frame costs in a browser, and the page never learns which screen the game is showing, so it cannot offer touch controls suited to that screen. Opening the page with ?bench should run the frame measurement and show the figures on the page. The page should always know the current screen by its trace name.

The page bridge already passes things both ways through EM_JS functions. zo_traces reads ZoPage.trace so PageTraces can say whether ?trace is set, and zo_screenshot hands pixels to ZoPage.screenshot. Nothing asks about a bench mode, nothing carries results back, and nothing tells the page about screen changes. I'll copy the trace pattern. zo_benches reads ZoPage.bench behind PageBenches. zo_report_bench turns a C string into a JSON object for ZoPage.benchDone. zo_show_screen passes a name to ZoPage.screen. I keep the figures as one JSON string because that keeps the bridge to a single call, and the page gets a ready object. Those three ZoPage members need checking on the page side, since a missing one would throw.

In main, the bench check goes before the trace and replay handling, so ?bench runs RunPageBench, reports the result, and returns without playing. ShowPageScreen is wired as the session's screenShown callback in every mode, not only when tracing. The header needs the three declarations. A test should load ?bench and check that benchDone gets a parsed object. It should also check that screen fires with trace names as screens change.